Error propagation through std::expected is verbose and repetitive across the codebase. Every time a function adds context to a lower-level failure, it unpacks the result, checks it, concatenates a prefix onto the error text, and rebuilds the unexpected by hand. This happens in the manifest checks, in the bridge message decoder and in the settings loader. Contributors want a single, uniform way to prefix a failure's message while passing a success through untouched. Call sites should then read as one line and stay consistent.

Right now parse_semver, check_address and check_page_path in the manifest code each call a *_parts helper, test the result, and on failure build a new std::unexpected with a formatted "invalid ... `x`: " prefix followed by the inner error. build does the same thing again, one level up: "package version: ", "development server: ", and "window <label>: ". It then dereferences the SemVer with *version. The bridge decode_call and the settings load follow the same pattern. Each copy is a place where the prefix and the error could be joined slightly differently.

I'm putting a with_context helper in tavori_core beside TRY. It takes an expected and a prefix. On failure it returns the same expected with the prefix placed in front of the error string, and on success it returns the value as is. That works for both expected<T, string> and expected<void, string>. Prefixes therefore carry their own trailing ": ", so the joined text stays the same as before: "invalid version `x`: " plus the inner error, "package version: " plus the error, and so on. In build I combine it with TRY. That lets version become a plain SemVer moved into PackageInfo, and the void checks become bare TRY statements. This is better than writing a formatting lambda per site, because one helper covers every caller and keeps the ordering of prefix and message in a single place. I add a using-declaration in the manifest namespace so the calls stay short.

A test should pin down three things. A failure gets its text led by the prefix. A success value passes through unchanged. An empty prefix on an expected<void> leaves the error exactly as it was.